Constraint checks done inside an open transaction are not protected at commit. When an insert or update finds its key or unique value free, or a delete finds a parent has no children, or a child insert finds its parent, nothing of what the check saw is recorded. Two concurrent transactions can therefore both commit and leave a duplicate key, a duplicate unique value, or an orphaned child. What each of these checks relied on should be validated at commit, so that of two conflicting transactions the one committing second loses instead of breaking the constraint.

Today the checks in this file only look. `CheckUnique` returns `found` as is when `PrefixFound` finds nothing, and `CheckChildren` does the same when no child row is found. `ParentFound` returns the result of `KeyVisible` or `PrefixFound` directly. The inserts and key-changing updates call `KeyVisible` on the new primary key and act on its answer. Under the transaction, commit validation only knows about what is in the read set. None of these answers reaches it, so a concurrent transaction that inserts the same key, or deletes the parent, commits without conflict.

The read set already has a form for this. The statement-run code appends either a row key, or a key prefix with its length in the word after the key. That second form is the range record a flush uses. Its append helper is private, and `DUWriteFlush` does the prefix-word handling inline. I'll make one shared append, `AppendReadSetKey`, that takes a kind and a prefix (or `kNoPrefix`). It writes the prefix into the word after the key, puts the row's bytes there back afterwards, and restores the borrowed words. Then the lock, the flush, and the checks all go through it. This reuses the commit validation's existing range conflict. I'd rather not add a new record kind or take locks here; the transactions validate optimistically, so a lock would be the wrong model.

`RecordSearchedRange` is the one entry point for the checks. It does nothing and returns 0 unless the user has a transaction with `TP_TRANSACTION_STATE` equal to 1 and the block's `DUREC_MERGE` is positive, meaning the table is written through the transaction. It works on a copy of the block. It rejects a prefix below 1 or above `DUREC_KEYLEN`. It grows the copy's words so that the word after the key exists, because a block sized to the row may not have it. It zeroes the key bytes after the prefix, so the record names the range and not whatever suffix the search block carried.

For a check that found nothing, the empty range is the read: `CheckUnique` and `CheckChildren` record it over their prefix when `found` is 0. Errors still return as before. For the primary key I'll add `KeyTaken`. It is `KeyVisible`, except that an absent key is recorded as a range over the whole key. It copies the caller's block by `DurecWords` of its record length, so the caller's record is not touched. The insert and the new-key update switch to it. For a parent, what matters is the row that was found. `ParentFound` gets its two ways of building the parent block folded together, then chooses the whole-key or prefix lookup by `ICB_IXTYPE` below 3. I need to check that this choice matches the condition it replaces. Only a result of 1 is recorded. A failure from the append wins; otherwise the answer stays 1.

The prefix record raises the transaction's read count, because the shared append does that. `CheckChildren` keeps its own increment on the found path. The large-object directory walk is affected too: it counts through the write set without any read set. I'll lock rows it did not write itself, so that two writers of one count conflict instead of one overwriting the other.

Tests should run two transactions side by side. Both insert the same primary key, or the same unique value; one deletes a parent while the other inserts a child; one deletes a parent with no children while the other adds one. In each case the second to commit must lose. Tests should also pin that outside a transaction, or for a table not merged, nothing is appended and the read count is unchanged. They should check that the caller's block keeps its bytes after the key, and that a prefix of 0 or longer than the key gives `DU_BAD_ARGUMENT`.